A stored profile's bitrate can be any number today. A huge value such as 2147483647 kbit/s overflows when it is turned into bit/s for a conversion, and negative values pass through unchanged. Bitrates should be held to sane ranges wherever a profile is read. Profiles in the table that could put unchecked text into the encoder options should be left out and named, while the good ones are kept.

Right now ParseProfileString stores V_BitRate and A_BitRate exactly as ToInt and ToFloat return them. Those only reject text that does not parse or is not finite. So a cell holding 2147483647, a negative value or 1e300 goes straight into the options, and multiplying by 1000 later overflows or gives nonsense. I want to clamp once, where the profile is parsed, instead of in each place that converts to bit/s. I'll add header constants kMaxVideoKbps (2000000) and kMaxAudioKbps (100000). They sit far above any codec, and in bit/s both together still fit an int. The header comment should also say that clamping happens here.

Tests need to cover 2147483647 clamping to the video maximum, negatives going to 0, 1e300 clamping to the audio maximum, and inf or a non-int falling back to the default. In the option strings the result must read "-b:v 2000000k". Separately, TProfileTable gets a Refused list with one message per profile whose format could carry options into the option text. The loader fills it, and tests check that the other profiles survive.